A game's rules can only be built together with its window today, so headless players, tests and move advisors have no way to create a game from its catalogue entry. Each catalogue entry should be able to produce the game's rules on their own, given only the outside the rules talk to, for games that have their own rules.

Right now a TGameInfo row carries the traits, a MakeWindow maker that builds a TGameForm for a launcher, and DrawMiniature. Rules are reachable only through a window. TGame now has LegalMoves, MakeMove and Position/SetPosition, so a player or advisor could drive a game without widgets, but nothing in the catalogue says how to make one. I'll add a function-pointer field to the row that takes a TGameOutside& and returns a std::unique_ptr<TGame>. It defaults to nullptr so every existing row compiles untouched, and a game without rules of its own simply reports none. Callers must check for null.

To keep the rows short, I'll add a template maker beside the existing window-maker template that just make_uniques the rules class on the outside. That means each rules class needs a constructor taking TGameOutside&, which I should check per game. TGame and TGameOutside only need forward declarations in this header. A test should pin down two things. A row with a maker yields a TGame whose LegalMoves works against a stub outside. A row without one leaves the field null.